NormalizarRuta runs for every file of an archive, and it rebuilds every path character by character, even though most paths a project names are already written the way Windows would open them. This costs time on large archives. Those common paths should come out much more cheaply, and every path must still normalize to exactly what it does today.

Today, once the drive letter is settled in `letra`, NormalizarRuta starts from "X:\" and makes one pass over the rest. It treats both '\' and '/' as separators and drops or fixes whatever Windows would not keep. Most input needs none of that. So I want a cheap check that proves a path is already normal, then copy it whole and overwrite only the first character with `letra`. A check that looks at each character once and keeps only the previous one is enough. After "X:\" it rejects a '/', any name that is empty or ends in '.' or ' ' (this also covers "." and ".."), and a trailing '\'. Anything it rejects takes the existing pass, so the check only has to be conservative, never complete.

The check reads `ruta[2]`. I must confirm that the earlier early return in NormalizarRuta already rules out anything shorter than "X:\". A bare "D:\" leaves the previous character as '\', so it takes the slow path. I also need to look again at whether the slow pass changes anything else in a path that passes the check, such as letter case inside names. If it does, the fast copy would differ from it. A test should compare the two paths on clean input like "d:\a\b.txt", which should come back with only the letter set. It should also cover "d:\a.\b", "d:\a \b", "d:\a\\b", "d:\a/b", "d:\a\" and "d:\", which must give the same results as they do now.